The headless game driver can check what is on screen, but it cannot tell whether a sound played. A one-shot sound such as a button click leaves nothing to look for, so a test cannot confirm that a press made its click, or that it clicked only once. I want a driver command, `sounds`, that reports by registered name every sound started since it was last asked, one-shot or looped, in the order they started. When nothing started, it should say "sounds none". Menu tests could then check the click and the music.

The driver's command table already has reports such as the census of roots, scenes and loops. Those describe what exists at one moment, so a sound that starts and ends between two commands is never seen. The sound manager knows when a sound starts, in `createSound`, but nothing outside it is told. So I give the manager a start observer that reports the resource's registered name. On the driver side I keep a list of started names, and `sounds` swaps that list out and prints it. The swap means each call reports only what started since the last one. Polling voice handles, as the census does, would miss short sounds and could not give the order they started in.

Sounds can start on a loading job's thread, so the list needs its own mutex. The observer is called with the manager's recursive mutex held, so all it does is append. If a resource has no registered name, it appears as "?" so the count still matches.

The sound manager may not exist yet when the driver starts. `watchSounds` is therefore called every time between frames. It does nothing once it is installed or while there is no instance, so sounds are seen from the first frame on.

The test should pin down four things: the menu music is named when it starts; a repeat ask gives "sounds none"; the options click comes first and only once, since the window it opens may add a sound of its own; and the next ask is empty again.